Six catalog calls (SQLColumnPrivileges, SQLProcedureColumns, SQLProcedures, SQLSpecialColumns, SQLStatistics and SQLTablePrivileges) fail with SQL_ERROR but leave no diagnostic. An application or tool that asks why gets either nothing or a stale record from an earlier call on the statement. Each refusal should clear what the statement held before and post one record with SQLSTATE HYC00 that names the function that was refused. A null handle should still be refused, and no result set should be touched. Users need to see that the driver does not support the feature, rather than facing a bare failure.

Today these six entry points return SQL_ERROR without looking at the statement at all. The existing test relies on that. It plants an "earlier" row from SQLExecDirect, makes all six calls, and then checks that the diagnostic area still holds only that old row. It also checks that a null handle is refused the same way and that the installed result marker, stmt()->ird.result, is unchanged. So the driver's only answer is a return code, and whatever record is left over reads as if it explains the failure.

The cause is that the refusal path is not tied to a handle. The other catalog wrappers are moving to an EntryGuard that takes the handle type and the handle, kHandleStmt and hstmt. Going through that guard probably both resets the statement's diagnostics on entry and gives the body somewhere to post a record. The refused functions need the same treatment, plus an explicit HYC00 row whose text is "Optional feature not implemented: " followed by the function's name. The usual "[Kestrova][ODBC Driver]" prefix goes in front.

I could make these calls succeed with an empty result set, the way SQLPrimaryKeys answers through CatalogEmptyKeys. That would quietly claim there are no privileges, procedures or statistics, when the truth is that the driver does not look. HYC00 is the ODBC state for exactly this case, and it matches the SQLConnect and SQLBrowseConnect refusals, which now also report HYC00. A single shared message with no function name would be simpler, but the name costs nothing and saves the user from working out which call failed.

There are a few edge cases. A null handle has nowhere to hold a record, so SQLStatistics(nullptr, …) must still return SQL_ERROR without touching anything. The test keeps that check. A refused call must not replace or drop the statement's current result, so ird.result staying equal to the marker stays asserted. Each call has to clear earlier records rather than append to them, which is why exactly one row must remain afterwards. The name in the message should be the ANSI name as called. If wide variants of these functions exist, they probably need their own names and a look.

The test becomes table-driven. Each case pairs the function name with a std::function that makes the call, so the file needs the functional header. Inside the loop I plant a fresh "earlier" row before every call. That proves each function clears prior records on its own, instead of relying on the first call having done it. The assertions are: SQL_ERROR returned, exactly one row, SQLSTATE HYC00, and the full message text with the function name. SCOPED_TRACE labels each iteration so a failure points at the right function. I rename the test to say that the refusals now explain themselves.

The null-handle check and the result-marker check stay after the loop. The old final assertions about the "earlier" message go away, because that row should no longer survive. The old test only passed because nothing was ever written to the statement.